The game lists reach global state for their collaborators: the launcher highlight and menu-rest calls, the popup menu window, and the message-box dialogs. They should instead be given these collaborators by the window that owns them. That makes ownership explicit and lets a list be built and tested without process-wide singletons.

Today GameLists calls free functions HighlightLauncher and RestLauncherMenu when the pointer moves over the lists. It pops game menus through FrmMenu(), and it shows its clear-favourites and missing-scan-file warnings through a global dialogs(). All of these are hidden dependencies on a current-forms singleton. The section window is already being changed to receive its services, a LauncherLink and its SectionWindows owner, so GameLists should take the same objects. I'll pass Dialogs& and LauncherLink& as constructor references, since they outlive the lists. The menu window, though, is created lazily by SectionWindows, so I'll expose it as a Hooks::menu callback returning MenuWindow&, not a stored reference that would force early creation.

The section window has to pass its own dialogs, its launcher and a lambda returning windows_.menu(). A test should check three things with fakes. Pointer movement calls highlight and, over favourites, restMenu. Menu requests reach the hooked MenuWindow. Answering No to the clear-favourites prompt keeps the list.